The timer queue can only follow the real steady clock, and it always runs scheduled work on its own background thread. That makes anything built on it hard to test. A test has to sleep for real time and then hope the worker thread has run, which is slow and flaky. I want a queue whose time the caller drives. Moving time forward should run every item that has fallen due, in deadline order, before the call returns. Delays should also become whole milliseconds, so odd floating-point values such as NaN stop being a concern.

Right now the constructor always starts a jthread that runs serve. schedule takes a duration<double>. It maps NaN to zero, clamps to a century in seconds, and adds the result to Clock::now() to get a deadline. serve sleeps on the condition variable until the front deadline or an earlier arrival. Once the front item is due, it extracts it, drops the lock, runs it with exceptions swallowed, and relocks. Both the time source and the executor are fixed. Nothing lets a caller say "pretend 500 ms have passed" and watch the right callbacks fire on its own thread.

I'll add a constructor argument that picks steady or manual time. In manual mode no thread is started, and time lives in a member, manualNow_, which a new now() returns instead of Clock::now(). schedule computes deadlines from now(), so both modes share the same code. Time moves only through advance, which asserts that the queue is manual. A steady queue calling advance would be a misuse, since its time moves on its own.

To avoid two copies of the extract-unlock-run-relock dance, I'll pull it out of serve into runNextDue(lock, until). It runs the front item if its deadline is no later than until and reports whether it did. serve then becomes: try to run something due at Clock::now(), otherwise wait, either indefinitely when empty or until the front deadline. The wait predicate stays the same, waking when the queue empties or an earlier item takes the front. advance loops runNextDue up to manualNow_ + delay and then sets manualNow_ to that point.

Several edge cases need care. An item scheduled from inside a callback during advance must see the item's own deadline as "now", not the time before the advance started. So runNextDue raises manualNow_ to the extracted key's deadline before it unlocks. Because the loop rechecks the front after every item, anything such a callback schedules inside the window also runs in the same advance, in deadline order. Switching to milliseconds removes the NaN case. Negative and huge delays are still clamped, now through a shared bounded helper against a century constant, and advance uses the same helper, so a negative advance acts like advance(0). A throwing callback is still swallowed, and the node is destroyed outside the lock as before. In manual mode the jthread stays default-constructed. I'll check that the destructor's request_stop and any join handle a thread that never started.

The header needs the Time enum, the manual_ and manualNow_ members, and declarations for now, advance and runNextDue. Ticket's deadline presumably keeps the Clock time_point type. I also need to check what manualNow_ starts at, so that adding a century can't overflow. Every existing caller that passes floating-point seconds to schedule has to be converted to milliseconds. Call sites that use implicit conversions from seconds or literals probably still compile, but each one needs a look.

Tests should use a manual queue. They should check that advancing short of a deadline runs nothing and advancing to exactly the deadline runs the item. Items must run in deadline order, with ties broken by scheduling order. A callback that schedules another item inside the window must see that item run in the same advance. A cancelled ticket must never fire. Negative delays must run on the next advance, even advance(0). A throwing item must not stop later ones. One steady-mode test should still confirm that the background thread runs a short delay.